Nothing limits the size of the progress file. An enormous file, whether damaged or planted, is read in full, and JSON parsing takes several times the file's size in memory. The program can also write a file larger than it should accept, which the next start would then treat as bad. Oversized files should be set aside unread. Progress that would grow past that size should not be written, the existing file should be left as it is, and the player should be told once.

The damaged-file cases in this test (not text, wrong type inside) all depend on content. The header now caps a file at `Progress::largestFile`, 16 MiB, and says `fromJson` refuses anything larger. I want a row in `damagedFileKeptAsBad` that only size can reject. So I take a valid header with format and version and pad it with `largestFile` spaces. That is still valid JSON, just too long. If it is kept as bad, the refusal comes from the limit and not from parsing. The store side probably needs a size check before reading; I still have to look at where the file is opened.

The other half is writing. A file just under the limit can be pushed over it by a single `record`, and then the next start would discard everything. I build such a file with an unknown `notes` string of `largestFile - 80` bytes. I expect `unknown_` to keep that string through a round trip, so the record's additions should tip the compact output over the limit. I should confirm the margin holds even though compact output drops the spaces. The test records and flushes twice. It should pin down three things: `trouble` fires exactly once, not on every flush; the file's bytes are exactly the original ones; and no partial or truncated write replaces them.